When a client sends a request, the main window repaints the command box and status line while that request is still running. This delays the client's answer. The window should show what the request wrote only after the answer is out. Readers of the texts should still get the new values at once. Events that run inside a request, such as ticks, operator input or nested requests, should still show their own writes in order.

Right now SetCommandText and SetStatusText in MainWindowHost pass straight to the form whenever one is loaded. A client's Exec therefore repaints the window before it returns its reply. I want the host to keep the latest command and status text while a request holds the display, and to show both when the request lets go after its reply. The hold is a counter, so nested requests work. Text() and CommandText() have to return the kept text first, otherwise readers inside the request would see stale values. Deferring only the repaint keeps every reader correct.

The hard part is events that run inside a request through the event pump. Those must first flush what is kept. Then they need a clean, unheld state so their own writes show. Afterwards the outer hold has to come back. So I stack the suspended counts in a vector rather than using a flag. DdeExecute gets the same treatment. On unload, any kept text has to be dropped. The pump needs before and after hooks, and Exec and Replied need to hold and release the display. A test should check four things: the box stays unchanged while held but CommandText and Text already report the new values; release shows them; suspending flushes the kept text and lets later writes through; and resuming holds again until release.